The image generator that renders the program's placeholder pictures from a manifest can draw pictures and arrow buttons, but it cannot draw the main window's background. Without one, the main window either has no background image or has one that does not match the others. I want the manifest to be able to ask for a background by size, title and colour. The result should be a quiet field in that colour, with the maker's name and the product line written along the top left where the client area shows, plus faint outlines of the products.

Today the manifest loop in main splits each line into fields and branches on the kind. For a picture it parses a "WxH" size from the third field, takes a colour from the fifth field with a fallback of #d8dee9, and calls drawPicture. For an arrow it parses the same size and calls drawArrow. No kind produces a full-window background, so the main window's background image cannot come from the manifest like the other art.

I am adding a "background" branch that follows the picture branch. It parses the size the same way and reads the colour from f.value(4). Unlike the picture branch, there is no default colour. A background with a missing or malformed colour should fail the line rather than quietly turn grey-blue, so I require both size.isValid() and color.isValid() before drawing. Using f.value(4) and not f[4] also keeps a short line from indexing past the end. The renderer is its own function and not an option on drawPicture, because the layout is different. The title carries both pieces of text, split on a colon. Section 0 is the maker's name, drawn bold and large. Everything after the first colon is trimmed and drawn below it as the product line. If the title has no colon, the second line is simply empty. Below the text I draw faint outlines of a tray, a channel, a pipe and a run of conduit, in a pen darkened less than the text so they stay in the background. The image is written as JPEG at quality 90, since a flat field with soft shapes compresses well. The title is stored in the image's text metadata, and the parent directory is created first, as the other drawers probably also do.

Edge cases: the outlines sit at fixed x positions out to roughly 790 pixels and at y 190 to 260. A size much narrower than that will crop them, which is acceptable for a placeholder. The text rectangles shrink with width but the fonts do not. The comment above drawArrow now sits directly above my new function's comment, and it needs to move back to drawArrow. Whatever manifest drives the generator still needs a background entry added.

A test should run one background line and check that the output decodes as JPEG at the requested size and carries the title text. It should also check that a line with an empty or invalid colour reports failure and writes no file.